The compiler parses a statement's left side (the target of an assignment or a prefix step) with a separate hand-written reader. It duplicates most of what the expression parser already does with names, calls, subscripts, member words, groups and steps. Having two parsers for the same chain shape means two places to fix, and the two can disagree, for example on nesting depth or on what "++" may step. The left side should be read by the one expression parser. Refusals of non-places should still give the left side's messages. End-of-text messages for a declaration body should be able to point at where the body opened.

Right now the statement reader calls AnalysisLeft with a context of 0, CS_LPAREN or CS_INCREMENT/CS_DECREMENT. It walks the tokens itself, keeps its own depth check on the shared m_nesting counter, and builds the chain record by hand. Its answer is the assignment operator, a closing paren or bracket, or CS_DONE. Helpers such as IsAssignOperator, IsPlainName and IsSteppable live beside it in the assignments code. AnalysisRight already builds the same record shape and does its own depth check through NestingScope. So the left side is a second copy of operand parsing, and that copy is where the shapes drift apart.

I plan to drop AnalysisLeft and add AnalysisTarget. It starts at token index 0, reads one suffixed operand through AnalysisRight, and stops at an assignment operator. While it runs, a member flag, m_target, tells the shared parser it is reading a target, and a small FlagScope sets the flag and restores it. Arguments and indexes nested inside the target are ordinary expressions, so the flag must not reach them. Restoring the old value matters because AnalysisRight recurses. I chose a flag over a new context value because the existing contexts already say which closers end a group or operand, and the target mode is independent of that. Inside the parser, IsTargetToken refuses on the spot tokens that can never be part of a place: operators and so on. Constants and literals are refused in the parser too, with the left side's messages. The statement reader then only decides what the parsed operand becomes, based on the operator that ended it. TargetElement picks the element an assignment or prefix step applies to: the operand itself when it is one element, or else its last element.

Edge cases. A statement may step a group ("++(a.b);"), which the unary-operand rule must now allow in the step contexts. IsSteppable should accept only a plain name or a subscript without an existing mark, so double steps are refused. The nesting limit now applies through one counter for both sides. ReportEndOfText gains an overload that takes a line and text, so a declaration body that runs off the end can name where it opened. The old form forwards to it with m_line and m_lastToken.

Tests should cover plain and compound assignment through calls, subscripts and member words. They should also cover "++(a.b);", a double step being refused, and literals, operators and constants on the left failing with the left-side messages. Deep nesting on the left should hit kMaxNesting. A missing "}" in a body should report the opening line.